A read request that asks for the "multicast" option in octet mode is currently served as a plain unicast transfer, and the OACK never acknowledges multicast. Octet multicast reads should open a multicast group, with the requester acting as master client. Netascii multicast requests should stay plain and unmapped, because that mode is not suitable for shared group delivery.

Right now the option parser sees "multicast" on a read request and ignores it. The session leaves OPT_MULTICAST cleared and the transfer goes out as ordinary unicast. The file still gets memory-mapped, because the default MMF policy maps any read that asks for multicast. I want an octet read with multicast to set OPT_MULTICAST and mark the session as the group's master (multicast_master set to 1). It should also record the group port, which the test expects to be 1758. That way the OACK can carry the multicast answer. In netascii mode the data is converted on the fly, so sharing one byte stream across a group doesn't fit. That request should fall back to a plain read with the flag cleared and nothing mapped.

The option handling and the OACK builder both need to change. The mapping decision probably needs to follow the accepted flag rather than the mere request. The test should pin down the flag, master, port and mapped state for octet, and then cleared flag and mapped at 0 for netascii in the same fixture.